The status bar at the bottom of the main window only ever speaks French. The hint, the day counter, Mars's motion, the next sky event, the mode and the speed, along with the fields' accessible descriptions, never change language, even when the English translation is chosen. These texts need to be translatable like the rest of the window, so that an English user sees and hears English throughout. Each status line must also read naturally in English, with correct word order and singular or plural for "day". Languages without a translation keep the French.

Every string FrameStatus shows is built from QStringLiteral. That covers the hint, the accessible descriptions, the sample texts each Field is sized with, dayText, motionText, nextEventText, and the mode and speed texts set in show(). lupdate never extracts these, and at run time they never pass through a translator. The English translation can therefore never reach the status bar. FrameStatus is already a QObject, so the direct fix is to route every user-visible text through tr(). I still need to confirm the class carries Q_OBJECT so the context is right for lupdate. The object names ("Conseil", "Jour", "Mouvement" and so on) are not seen by users and are probably what code and tests look fields up by, so they stay as literals.

nextEventText needs more than wrapping. Today it picks a bare noun ("opposition", "conjonction", "station") and pastes it into "prochaine %1 dans %2 %3", with "jours" or "jour" as the third argument. A translator given only "prochaine %1 dans %2 %3" and three loose nouns cannot fix word order, cannot agree an article or adjective with the noun, and cannot handle plurals in their own language. I will make each event kind return a whole sentence, and give each kind a singular and a plural form. That makes six full strings a translator can render freely.

Qt's %n plural handling is the other obvious route. I am not taking it, because French is the source language here. Without a French numerus translation, the untranslated source would not switch between "jour" and "jours", and every language that falls back to French would show the wrong form. Explicit singular and plural strings keep French correct with no extra file. The condition changes shape slightly. The old code chose "jours" only when days > 1. Now one = days <= 1 picks a fixed "dans 1 jour" sentence. days comes from a ceiling of the gap to the next event, so it is probably at least 1. I should still check whether NextEventAfter can return an event on the current day, because a gap of 0 would now read "1 jour".

The sample strings passed to Field decide each field's width. They must match the real texts in form, or a longer English sentence gets clipped. So the motion sample becomes the same "…(jour %1 sur %2)" source string filled with 74 and 74. The next-event sample uses the plural conjunction sentence with 390. The speed sample reuses "Vitesse %1" with "×½". Each sample then shares a translation with what show() later writes, and the width follows the language. The hint text appears twice, in the constructor and in show(). Both must use the same source string so one translation covers both.

The same work is needed elsewhere in the window. The menus and the output messages are plain functions rather than QObjects, so they need a translation context of their own. SkyViews' accessible names go through tr() as well. After that, the English .ts file needs entries for every new string, including the six event sentences, with no unfinished or empty translations.

A test should load English, drive the window into both animated and manual modes, and collect every status field's text alongside the menus and dialogs. It should assert that each differs from its French source, except for words both languages share, such as "Animation", "Mars" and the speed signs. It should also check that the translation file has no unfinished or empty entries, and that an unsupported language still gets French.